The record-layout tests check the single Integer fields (map number, refresh values, encounter chance and level, graphic set, and the item, shop, creature and spell equivalents) in each per-record offset test. The catalogue record tests already cover these fields elsewhere, so the same offsets are pinned in two places. When a layout changes, more than one test has to be updated. Each single Integer offset should be asserted in one place only. The per-record tests should then cover only what is specific to that record: texts, flag arrays and field-major tables.

In the map test, propertiesSquaresAndEncountersAtTheirOffsets sets MapNo, HitRefresh, ManaRefresh, EncounterChance, EncounterLevel and GraphicSet. It then checks the bytes at 0, 2–3, 4, 6, 8 and 120, including the little-endian 0xFE/0xFF pair for HitRefresh. The catalogue records test likely checks those same single Integers, and its own item, shop, creature and spell offset tests repeat the same pattern. I want one owner for each single-Integer offset. So I'll drop those assignments and assertions here and leave a short comment pointing to the catalogue records. I'll rename the test to squaresAndEncountersAtTheirOffsets, since it no longer touches the properties. I still need to confirm that the catalogue checks cover HitRefresh's negative little-endian encoding, because I'm removing that explicit byte check here.

The encounter and square assertions stay as they are: creature at 30, others-chance at 118, the entries at 32 and 82, and the squares at 132, 188 and 2298. They keep pinning the field-major encounter layout and the square grid as packed, which the catalogue records do not check. The trailing comments become unnecessary because the test is now only about those two things. The read-back half, built from mapWithIntegers, is unchanged. In the catalogue file, the item, shop, creature and spell tests get the same trim and new names, so that each test's name says exactly what it covers.